In the export dialog, the note at the bottom ("export-note") is drawn in a box that spans nearly the full dialog width. The close and start buttons sit in the same strip, so a long or translated note runs underneath them. The note should stop before the buttons. It should wrap onto a second line when it does not fit on one, and stay vertically centred in its strip.

Right now `ExportDialog::draw` calls `painter.draw_text` for the note with a rect of `{rect.x + 13, rect.bottom() - 45, rect.width - 26, 44}`. That width ignores the buttons, which `draw_dialog_button` later paints at `close_box(rect)` and `start_box(rect)`. I will move the note so it is drawn after the button labels and widths are computed. Its width becomes the space from `rect.x + 13` up to 8 px before `close_box(rect).x`, clamped at zero so a very narrow dialog cannot produce a negative width. I do not want to shrink or shift the buttons to make room; the buttons have fixed places, so the text should adapt to them.

For wrapping I will use `widgets::draw_wrapped_text` with a 14 px line height. I will also count the lines with `render::text::wrap_lines`, which means including `render/measure.hpp`. With that count, I offset y by `(44 - 14 * lines) / 2`, floored at zero, so one or two lines sit centred in the 44 px strip. A note that needs many lines starts at the top instead of going above the strip. A test, or at least a visual check, should confirm three things in a short locale: the note's right edge stays left of the close button, it wraps into two lines there, and a short note stays on one centred line.